The streaming QRS detector misses beats that sit in a long gap: the search-back for them only runs when a later beat clears the threshold. The gap should be searched as soon as it is long enough, and the detector may output beats later to allow this. Every comment and help text that states its delay must then be correct.

Today classify runs search_back only inside the branch that accepts a candidate above the threshold, and only when since exceeds kSearchBackFactor times interval(p). A gap followed by noise, a T wave or a candidate below the threshold never triggers it. I am moving the check ahead of the refractory and threshold tests, so any candidate arriving more than 1.66 intervals after last_r first makes the best candidate in the gap a beat. A search-back can now come later than before, so I am raising kDelay from 1.0 to 1.5 s to keep most of these beats within the fixed output delay. Beats found later than that are still put out at once. I also need to check that search_back moves last_r on, so that since is computed from the recovered beat.

Because the delay is documented in several places, I am updating the header comments for CORVIA_ECG_DETECTOR_QRS and corvia_signals_init_with_detector, the --ecg_detector help, the qrs_beats catalogue entry and the qrs_params comment from 1 s to 1.5 s. The scoring tool should also print hr_count next to hr_missing. A test should pin down that a beat missed before a sub-threshold candidate is recovered, that beat impulses appear 1.5 s after the R peak, and how the tool scores a delay of "auto".